The media benchmark reports each sample codec's decode speed and the GUI thread's CPU share while a movie plays. It says nothing about how fast the new video export runs. Before people rely on exporting, we need to know whether each output format keeps up with real time. That covers .mkv, .mp4 and .webm, the lossless .mkv mode and a scaled-up picture. A slow export also needs to show up in the same ratio-within-one-run style as the other media figures. The benchmark should write a short, realistic clip in each format and report speed as a multiple of real time.

The file is a Google Benchmark program that reports ratios measured within one run rather than absolute times. There is a decode-speed multiple of real time per sample codec. There is also gui_cpu_share, the CPU time over wall time of the GUI thread while a movie plays. The video export lives in media/video_export.h. It picks its container and encoders from the file extension: .mkv with libx264 and FLAC, .mp4 with libx264 and AAC, .webm with libvpx-vp9 and Opus, and a lossless mode that accepts only .mkv and uses FFV1 with FLAC. It also takes a Scale setting. None of this is measured yet, so I want one benchmark per export case. The header comment gets a third item describing it.

I'll keep the cases in a small table of a name and a TVideoExportSettings. The five cases are h264_flac.mkv, h264_aac.mp4, vp9_opus.webm, lossless.mkv with Lossless set, and h264_flac_x2.mkv with Scale 2. DenseRange over the table's indices drives the runs, and SetLabel shows the name. Each name doubles as the output file name, so its extension selects the container through the exporter's own logic, and the benchmark exercises the real path choice. The files go in a QTemporaryDir so nothing is left behind.

The content matters. A still picture would flatter the encoders, because inter-frame coding makes repeated frames nearly free. Instead I build 60 frames before timing starts. Each frame is BG01.bmp from the demo data, converted to RGB32 and scaled to TVideoExport::PictureWidth by PictureHeight. BG02.bmp is painted over it with QPainter at opacity k/60, so every frame differs from the last, as in a transition. The sound is a 1 kHz sine at amplitude 8000, written to both channels of an interleaved int16 buffer. Each frame carries MixRate / 60 samples, with the phase continuing across frames. That gives one second of 60 fps video with audio, fed frame by frame through AddFrame and AddSound, as a live export would be. The tone is computed inside the timed loop, but that is cheap next to encoding. Filling the buffer per frame also keeps the audio path honest. One edge case: if MixRate is not divisible by 60, the integer division drops a few samples per second. It is probably worth checking what value MixRate has.

Timing uses steady_clock around the construction of TVideoExport through Finish(). Finish flushes the encoders and writes the trailer, which are part of the real cost. Each iteration adds one second of media. The x_realtime counter is total media seconds over total wall seconds. I add UseRealTime because encoders such as libx264 and libvpx may spread work over their own threads, so CPU time on the benchmark thread would mislead. The unit is milliseconds, like the others. If an encoder is missing from the system's FFmpeg, the exporter throws EVideoExportError. That aborts the benchmark loudly rather than quietly skipping a case, which is what I want here.

The includes need QPainter, QTemporaryDir and cmath for sin and M_PI, plus the export header. I also sort the media includes. The build target for this benchmark probably needs to link the export code and FFmpeg's encoding libraries, and I still need to check that. There is nothing to assert as correct. The figure to watch is each case's x_realtime relative to 1.